The validator has two blind spots. First, it never notices when a plug-in writes the host's own settings file. In a user's run that file is the user's settings, so the plug-in silently replaces them, and a new check should fail for it. Second, in the fixed checks a command is only ever called bare or with one generic argument list. A command like "faulty_car CAR", which crashes on a car number past the ones it made state for, therefore passes. Commands should instead be called with arguments of the kinds their usage text names, so crashes like this are caught and reported.

Today RunCommands goes through the commands the plug-in owns. It runs each one twice: once with no arguments, and once with "1 \"two words\" -3.5". Nothing in either call reads the command's description, so a usage like "faulty_car CAR" never receives a car number of 4 or more. The fault stays invisible to every fixed check, and the exploration only stumbles on it by chance. I plan to give RunCommands a byUsage flag. When it is set, each usage line is parsed into argument names, and each name maps to a kind. Car, switch and text are picked from words such as "car", "player", "index", "on", "name" or "message", and anything else counts as a number. Each kind has edge values: 4, 5, 8, 64, 65536 and -1 for cars, and nan, inf and huge exponents for numbers. Arguments beside the one being varied get that kind's plain value.

The cycles check is the exception. It repeats commands hundreds of times to see what they leave, and multiplying that by every edge value would cost too much. It passes byUsage false and keeps the two fixed calls. Every other check passes true. CommandsOf has no other use once RunCommands walks host.commands() directly, so I'll drop it.

For the settings file I'll add a "config" check. It compares the host's settings file before and after, and fails when the plug-in wrote it itself. The report should say how many bytes were written and whether a file existed before. This also changes the sandbox tests: WRITE_USER_CONFIG writes the scratch settings file, so "config" now fails there next to the write watch. The no-Landlock test needs to expect it as well. The removed helpers in the exploration file (Where, Broken, RunQueueSeconds) are probably moving behind the new replay code and still need a check there.

The tests should pin the following. A WRITE_SETTINGS_FILE fault case must give a config FAIL with the message naming ~/.config/varnex/config.cfg, 17 bytes, where there was no file. CRASH_ON_CAR_NUMBER must crash in after-unload, ownership, threads, callback-time, explore and multi, but not cycles, and memcheck must fail. The explore script must be the single line "faulty_car" followed by 4–7. Outside sanitized builds, memcheck should name an invalid read of size 4 at show, at an address not stack'd, malloc'd or free'd, which points to a null pointer rather than a use after free.